The store builder lives in the companion store library, yet only the host's `store` and `demo` commands and the tests write stores; the plug-in never does. The builder should belong to the host's tooling, with the writer able to target more than one kind of database. The store tests must keep building their fixtures.

Today the test support header includes the builder from the companions store directory and builds fixtures with `StoreWriter` directly. It uses `MacroRow`, `StepRow`, `Text`, `connection_document_text` and friends unqualified, because they live in `tarvex::companions::store`. Once the builder moves to `tarvex::tools`, `StoreWriter` becomes an abstract interface and the concrete writer is `SqliteStoreWriter`. The header then has to include the tools header and construct `tools::SqliteStoreWriter` in `write_store`, since an abstract class can't be instantiated.

I could qualify every use of the row types in every test. Instead I'll pull the names into `tarvex::companions::store` with using-declarations, so the many existing helpers and tests that name `MacroRow`, `Text` or `AnyValue` unqualified keep compiling, and note in a comment that the tests write stores with the host's builder. The host code gets the same treatment through its own `tools::` usings. Tests should confirm that `write_store` still produces a readable store that the reader accepts unchanged.